Block cipher objects hold their expanded key schedules in ordinary heap memory, so a core dump can capture them even when the process could not be marked not dumpable. Every cipher's key schedule should live on pages that core dumps leave out, since it is as secret as the key.

Today every BlockCipher, whether triple DES or Rijndael, is created on the heap through the default operator new, usually behind a unique_ptr. The key schedule is kept inside the object and is wiped when the object dies. Until then it sits on ordinary heap pages that a core dump includes. I would rather not touch each concrete cipher or its factory. Giving the base class its own class-scoped operator new and a sized operator delete sends every derived cipher through AllocateUndumpable and FreeUndumpable from the undumpable-memory platform header. The sized delete matters because FreeUndumpable needs the size. Since the destructor is virtual, the size passed is that of the cipher actually made, not of the base class. The header also needs cstddef for std::size_t.

A test should take a cipher from MakeCipherFor for both kTripleDes and kRijndael. It should find the mapping that holds the object in /proc/self/smaps and check that the mapping's VmFlags include dd.